The SDO codec header covers encoding and reply matching, but every caller still reads byte 0 of SDO replies and heartbeat frames by raw index. Each of those frames should have one named accessor for its byte-0 field, so that the frame layout is known in one place and callers say what they read.

Today HexfellowMotor::sdo_write_raw, sdo_read_raw and HexfellowController::sdo_read_direct each take the command specifier as reply[0] or f.data[0]. Those values then feed is_upload_reply and the abort and ack checks. process_feedback_frame stores frame.data[0] as the heartbeat's NMT state. The header already defines the meaning of command bytes, for example is_upload_reply with 0x43, 0x47, 0x4B and 0x4F. Defining where those bytes live belongs next to it.

I'll add two constexpr one-liners over SdoBytes: sdo_command and heartbeat_state. Each returns element 0. They stay separate even though they read the same index, because an SDO command and an NMT state are different fields, and the name is the point. Behaviour doesn't change, so the four callers just swap the index for the accessor. The codec test should check that sdo_command matches the first reply byte across the existing reply cases, and that heartbeat_state reads 0x05 (operational) from a heartbeat payload.